The polyp enemy's crown of tentacles looks thin and stubby. Only six tentacles sprout from the head. They splay almost flat to either side, and they are drawn thick and heavy for their length, so the silhouette reads as a few clumsy arms rather than a soft, flowing anemone crown. I'd like the tentacles to be more numerous and finer, rising up from the head and then falling back at the tips like a fountain. The anemone shares the same drawing routine, so it should benefit too, and the overall head and body should stay as they are.

drawPolyp draws the tentacles with a lambda that spreads indices across an angle range of kPi times 0.1 to 0.9 over i/5. Each tentacle is two limb segments, base to mid and mid to end, with a tip circle at the end. The even indices are drawn in pale.shade behind the head, and the odd indices are drawn in pale.base in front of it after the face layer. With only six indices the crown is sparse. The segment widths are 2.8 to 2 and then 2 to 1.2, which makes the arms look chunky. The mid point lifts by sin(a)*12 and the end only by sin(a)*6, but the offsets are not strong enough to read as a clear arc and drop.

I'm keeping the structure and changing the numbers. The loop bound goes to 8 for both the back pass and the front pass, so even and odd still alternate behind and in front of the head. The angle formula has to divide by 7 instead of 5, otherwise the extra indices would overshoot past kPi. I'll widen the fan a little, to 0.06 plus 0.88 times i/7, so the spread still ends near 0.94π. Adding a third segment per tentacle was another option, but more count and finer width get the fountain look more cheaply. To make the droop read, the mid point sits higher, at y minus 15 minus sin(a)*9, and the end sits lower, at y minus 6 minus sin(a)*5. I'm also thinning the limbs to 2 to 1.5 and 1.5 to 0.8, shrinking the tip to 1.5, and damping the wobble so the finer tentacles don't jitter.

The kind table passes the polyp's secondary colour as pale. That palette entry may need revisiting for the finer tentacles, but that is a separate tweak. Both the polyp and the anemone use this routine, so I should check both sprites. A good check is that all eight tentacles stay within the cell at the sway extremes, and that the front four don't hide the mouth and eye area.